Making a preview of an image that another program is rewriting in place, the way an editor saves over a file, can bring the whole application down. For WebP and GIF, libvips maps the entire file into memory, and if the file is truncated while it is mapped, the process faults. A preview should never crash the application. If the file changes underneath it, the acceptable results are a null preview or a correctly bounded one. That has to hold for every format we preview, not just WebP and GIF.

Today `openTrustedSource` sniffs up to `sniffBytes` from the start of the file to pick a loader. It rejects unknown or blocked loaders, then hands libvips a source built on the file's descriptor. `makePreview` reuses that one source twice: once for `vips_image_new_from_source` to read the header, and again for `vips_thumbnail_source`. The descriptor points at the live file. For loaders that map the whole file, the WebP and nsgif source loaders, a truncation by another writer during that mapping makes reads past the new end fault the process. No check we run beforehand can prevent that, because the change happens afterwards.

For those loaders I want libvips to map memory we own. I will read the file into a `g_malloc` buffer and wrap it in a blob whose free callback releases it. The blob is sized to the byte count `readAt` actually returned, so a file cut short during the copy only yields fewer bytes, which the loader can then reject. Copying has a cost, so I cap it at 128 MiB, and a larger WebP or GIF simply gets no preview. To decide which loaders need the copy I match the loader name for "Webp", "gif" or "Gif". That is crude, but it is cheap and covers both loader names.

Other formats keep reading from the file. Instead of one shared source, each load goes through the `/proc/self/fd/N` name, so libvips opens what the descriptor holds afresh for the header and again for the thumbnail. Each load then sees the file as it is at that moment, rather than a source whose position and cached state were set up by an earlier read of a file that has since changed. That is probably why a shared source misbehaves, and I should confirm it. To allow this split, `openTrustedSource` breaks into a sniffing step that returns the loader, a predicate for loaders that map the whole file, and the descriptor name. `previewOf` becomes a template taking load and thumbnail callables. The header declaring these functions needs updating too.

The test should rewrite a small file in a loop, truncating it to one, two or three thirds of its length, while previews are made for about half a second. It runs for PNG, JPEG, TIFF, WebP and GIF. Each preview must be no wider than the bounds, and nothing may abort.